When a search matches many records, the search result window now shows its first page of rows before the total is known, so the record count label can stay stale or blank. Saving the full list to a file also reads every remaining row with no sign of progress and no way to stop. The window should show the count as soon as it is known. Saving should show how far the reading has got and let the user cancel, in which case no file is written.

Today TfmSearchResult::Prepare sets the RecordCount label once from QryInfoList()->RecordCount(). That was fine while Refresh counted synchronously before showing rows. Now the model shows the first page right away and finishes the COUNT(*) later. RecordCount() reads -1 until the count arrives, and the model emits RecordCountKnown when it does. So the label must follow that signal. I'll put the label update in one ShowCount(qint64) slot, used by both the constructor's connection and Prepare. It leaves the label empty for a negative count instead of printing "-1", which matches what the manage screen's status bar does. Within a transaction the count may already be known during Prepare, so calling ShowCount there still matters.

SaveList currently calls rows.FetchAll() and blocks silently until every page is read. FetchAll now takes a callback that receives the number of rows read so far and returns whether to go on. FetchAll returns false if the callback asked it to stop. I want a cancellable progress from m_manage.sheet.ui.progress. Its maximum should be the total, so I first call WaitForCount(), then clamp the total with std::max at 0 in case it is still negative, and cast it to int. The position starts at the current rowCount(), because some rows are already loaded. Inside the callback I set the position, repaint, and return !cancelled(). If the read is incomplete I return before ExportGrid, so nothing is written. The progress sits in its own scope so it closes before the export dialog opens.

Tests should wait for the count before checking the label, and check that the label holds the total once it arrives. A save that runs to the end should still write every row. A cancelled save should leave no file, which probably needs a test hook into the progress.